Several places need to know whether any of the "_80" fault-data lists (the lines, the incoming cables, the motors of each transformer, the feeder cables) runs past its row limit. The answer should come from one place, so that the set of list sheets checked cannot differ between callers.

Today FaultWorkbooksBeyondLimit walks its own inline list of sheets: LineSheet, IncomingCableSheet, FirstMotorSheet through FirstMotorSheet + 4, and CableSheet. It calls FaultListBeyondLimit on each and adds the fault-data workbook path on the first hit. FaultDataListGaps walks the same sheets in its own copy of that list. The two copies can drift, and no single call answers the question for "_80" as a whole. I want a declaration next to FaultListBeyondLimit in this header for a whole-workbook check, FaultDataListsBeyondLimit, documented as covering the lines, the incoming cables, the motors of each transformer and the feeder cables.

In the implementation, one constant array of the sheets, in the order the lists are said, serves both that check and FaultDataListGaps. FaultWorkbooksBeyondLimit then adds the path once if the check is true. A workbook that is missing or cannot be read still gives false, because each per-sheet call does. A test should pin that down, and should also show that a single motor sheet past its limit makes the whole check true, while lists at exactly the limit do not.